When the salesperson unlocks the Chinese mirror box with "编辑中文", types, then presses "完成", the keyboard should go back to wherever it was before unlocking: the chat program's window or the draft box, with the caret where it was. Today it stays stuck in the now read-only mirror. Typing must also start at the end of the mirror text.

Today EditCNTarget::toggle flips tv's read-only state and calls setTypable. On unlock it calls takeKeyboard(tv) when tv is not its own window, and sets the button to "完成". On locking it only renames the button. Nothing records who held the keyboard before unlocking, so after "完成" the keys go to a box that no longer takes them. The helper giveKeyboardBack now takes a KeyboardHolder, and keyboardHolder(window) captures either another program's window or our own focus widget through a QPointer. So on unlock I save that into `before` just before takeKeyboard, and move the cursor to the end so typing appends.

On lock I hand the keyboard back only when the mirror still has focus. If the salesperson already clicked elsewhere, returning the keyboard would pull it away from where they chose. I use std::exchange so a stale holder is never reused. A re-render can replace the card. ReplyMemory has to carry `before` across the render and point `box` at the new draft. A test should check that "完成" hands focus back to the draft and to the outside window, and leaves focus alone once it has moved on.